Without a system tray, the agent's menu windows (active connections, trusted servers, about) cannot be reached at all. Users want `quorvane --connections`, `--trusted-servers` and `--about` to open the matching window in the already running agent. Desktop-entry actions could then run these options too. If no agent is running, the command should fail with a clear message.

Today the command line can only talk to a running agent for status, quit and link hand-over. The tray menu is the only way into showActiveConnections, showTrustedServers and KOVIAAbout, so a desktop without a tray has no route to them. I want a Show action parsed from the command line that carries the window name and is sent over the existing socket, like --quit. On the agent side, LinkServer emits windowRequested, and I connect it through a queued connection to a new AppDelegate::showWindow. That method logs the request and dispatches by name. I choose a single named request over one signal per window, so that the protocol and the parser stay small and a new window only needs one more branch. The parser, RunShow and the LinkServer message handling still need work and a close look.

The test should pin down several things. With no agent, --connections exits with 1 and prints "quorvane: no agent is running". Each of the three windows returns 0, and the agent logs "APPDelegate::showWindow(). <name> asked for on the command line." The windows are modal, so a later --quit must still end the agent, because the queued dispatch must not block quit handling. Combining --about with --quit is a usage error and exits with 2.